When the main window closes, whether through File > Exit or by closing the window itself, the radio programming window can stay loaded after the app is exiting. Closing the main window should also close that window, so shutdown is clean and nothing is left behind.

Today MDIForm_Unload sets AppExiting and then tears down the child and owned forms it knows about: the About box and the password prompt are each closed if they are loaded. mnuFileExit_Click sets ExitRequested, unloads the channel tone option form, and then unloads the main form. The radiolink programming form is in neither path, so it can probably outlive the main window during shutdown. I'll include radiolink/frmProgram.h and handle the form in both places, matching the existing pattern.

In the unload handler I guard with IsFrmProgramLoaded() before calling UnloadFrmProgram(), the same as for About and Protection, so a form that was never opened isn't touched. In the exit menu handler I call UnloadFrmProgram() directly, as that handler already does for the channel tone form. That relies on it being harmless when the form isn't loaded, which I should check. A test should confirm that the form is gone after either exit path, and that exiting works when it was never opened.